Every tool handler in the engine (prime, status, recall, remember, snapshot, and probably others) keeps its own private copy of the fixed single-user identity: the user id "local" and the session id "current". Nothing ties these copies together, so a future edit to one handler could quietly make it use a different identity. The prime tool would then warm a cache that recall never reads, or status would report a cache state that does not match the rest. I want the single-user identity defined once and used by all tool handlers, with the current values and behaviour kept exactly as they are.

In the prime tool handler, an anonymous-namespace constant kUser set to "local" is passed wherever a user id is needed. That covers prime_for_user and prime_for_context in the prime action, check_if_primed in status, detect_usage_patterns in patterns, and predict_topics in predict. The status, recall, remember and snapshot handlers each declare their own equivalents. Some are named kUser and some kLocal, and most also have a kSession of "current". Cross-tool behaviour depends on these strings matching. The prime action fills a cache under one user id, and recall_prime_cache_lookup reads it back through get_primed_context under its own copy. Today they agree only by coincidence.

I'll move the identity into a shared tools header, local_identity.h, exposing kLocalUser and kCurrentSession. Each handler will include it and drop its local constants. I could instead just rename the existing copies consistently, but that keeps several definitions that can still drift, so one shared definition is the point of the task. The shared header has to define exactly "local" and "current". Stored records, receipts and working-memory sessions are keyed by these strings, so any change in value would orphan existing data. In the remember and snapshot handlers, kLocal fills both identity parameters of the record constructors, and both will take kLocalUser.

Pulling several tool files onto one header also exposes the per-file logger helpers all named log(). I'll rename them recall_log and snapshot_log so they don't clash and aren't confused with the math log. The remember handler's logger seems to be unused, so I'll drop it and its include, after checking that nothing there still calls it. A useful test primes through the prime tool, then checks that status reports cache_active and that a recall with auto-prime enabled is served from the primed cache. That pins down that both tools agree on the same user.